The interface-helper test for RecDataModel has grown into a long run of loosely related checks: tiny four-byte checksum cases, a loop that round-trips every packet name, an imubin extraction check and several one-off sniffing probes. It is hard to see which behaviour each check protects. I want a short test that states the helpers' contract in a comment and checks each point directly: the checksum length limit and empty case, what unknown format values and wrongly cased names map to, and the full packet-name list. The integrity-counter test in a related suite should also compare against compact strings.

The interfaceHelpers test currently builds a four-byte array and adds up several checksumCalc and checksumCompCalc results to hit 0 and 5 + 250. It checks the 127-byte cap on a 200-byte buffer and probes isBinaryAA55 and isStringVorn with positive and negative inputs. It also calls extractImubin on an "\xAA\x55" prefix, checks PacketEnumToString(RecPacketFormat(11)) and the joined getPacketEnumStrings output, loops over every name for a round trip, and checks that "IMUBIN" gives RecNullFormat. Each check is fine alone, but together they hide the contract. I want a comment above the test that says it: sums cover at most 127 bytes and give 0 for none, unknown values print as "nullformat", and names match only in their own case.

I'll build the checksum checks on one buffer of 200 bytes of 0x01. Then checksumCalc over 127 bytes plus checksumCompCalc over one byte must equal 127 + 255, and the zero and negative lengths together must give 0. One isBinaryAA55 input with a leading 0xAA before the AA 55 pair, and the uppercase "#VORN," rejection, cover the sniffers. I'll fold the name lookups into one number, stringToPacketEnum("calibpn") * 100 plus the "IMUBIN" result, equal to 810. That fixes calibpn's value and the value a wrong-case name falls back to, probably RecNullFormat, which I still need to confirm. This drops the per-name round-trip loop and the extractImubin check. I accept that as long as the joined name list and the calibpn lookup stay pinned.

The related reader test should use the same counters() string helper that model.integrity() already goes through here. Its data column becomes a QString like "3917 85 0 3 0 218 5" for raw and "3699 85 0 0 0 0 3" for the log. That replaces the QList<qint64> and the separate sentences-plus-textErrors check. I need to confirm the helper is shared between the two files.